Several tag test files each carry their own private copy of the same little byte-encoding helpers: little-endian 16/32-bit, big-endian 24/32-bit, and ID3v2 synchsafe. Keeping these in step is tedious and error-prone. They should be defined once in the shared tag test fixtures and used from there.

This test file defines `le32` and `le16` in its own anonymous namespace. They build little-endian strings by passing masked shifts to `tagtest::bytes`. Other tag tests repeat the same pattern. One has `le32` and `be24`, another `be32` and `synchsafe`, and another `le32` and `be32`. The bodies are identical, so any fix or new width would have to be copied into every file. The fixtures header already exports `bytes`, so that is the natural home for these helpers. I'll declare `le16`, `le32`, `be24`, `be32` and `synchsafe` there, with a comment on their byte order, and put the definitions beside `bytes` in the fixtures source.

In this file I drop the local definitions and pull in `tagtest::le16` and `tagtest::le32` with using-declarations, like the existing `bytes` one. Call sites such as `fmt_chunk` keep their unqualified names. Each other test gets the same treatment for the helpers it uses. Leaving any local copy behind would silently shadow the using-declaration for calls inside the anonymous namespace. The shared bodies are copied unchanged, so the existing tests should keep passing as-is. That makes their unchanged output the real check that the encodings still match.